Tool windows that were open when the application last quit are reopened at startup, but they often end up hidden behind the viewer. The window manager does not treat them as belonging to the viewer, so the viewer covers them and they look missing. Separately, when the viewer comes to the front again, an open tool window can stay buried under it. Restored tool windows should appear above the viewer once it is on screen. Open tool windows should rise with the viewer whenever it is activated, maximised or not.

Right now restore() reads the saved geometry and the "/shown" flag. If the flag is set, it queues setShown(true) with a zero-delay single shot, expecting the viewer to be up by the next event-loop turn. That guess is probably wrong. The viewer's native window may not be mapped or exposed yet, and a tool window mapped before the window manager has placed its parent does not get treated as belonging to it, so the viewer ends up on top. Nothing raises the tool window again later, either. So when the viewer is activated and the window manager stacks it over its tools, they stay covered.

My plan is to stop guessing the timing and wait for the real signal. restore() sets a pending flag and then tries a deferred show. The show runs only while the flag is still set and the viewer's QWindow exists and reports isExposed(). Otherwise it installs an event filter on that QWindow and waits. The constructor installs the filter on the viewer widget as well. A Show on the widget or an Expose on its window handle re-queues the attempt while the flag is pending, again deferred by a zero timer so the window manager gets to finish first. WindowActivate on the viewer raises a visible tool window. setShown() clears the pending flag, so if the user toggles the window before the viewer is exposed, the user's choice wins and a late Expose cannot reopen it.

A test should check three things. A restored shown window stays hidden until the viewer is exposed and then appears. Calling setShown(false) while the show is pending cancels it. Activating the viewer raises an open tool window. The filter always returns false, so the viewer's own event handling does not change.